Several test files each build the same kinds of refused input by hand: a FIFO made with the raw mkfifo call, and an oversized file made by resizing an empty file. Each one also includes sys/stat.h. The copies drift apart in how they check for failure, and the platform call leaks into every test. One shared way to make these inputs is wanted, used the same way everywhere.

In this dialogue bounds test, refusesWhatIsNotADialogueFile calls ::mkfifo on the encoded path with mode 0600 and checks for 0. It then opens a QFile, resizes it to MAX_TEXT_FILE_SIZE + 1 inside its own scope, and verifies each step. The script, script widget, mesfile, proto and sprite tests repeat the same pattern with small differences. The mesfile test ignores the mkfifo result entirely. The sprite helper header also carries a StdoutCapture class, and the proto model test carries its own localPath. I want one test-support header that gives makeFifo and makeSparseFile, each returning bool, so callers wrap them in QVERIFY. Then sys/stat.h can be dropped from every test.

Here the change is a swap. I include TestFiles.h, drop sys/stat.h, and call testsupport::makeFifo and testsupport::makeSparseFile. The expected reasons "it is a folder" and "it is a FIFO" stay the same. The helper has to close the file before returning, as the scoped QFile did, so the size is on disk when the loader stats it. The proto model sparse file writes real content before resizing, so it probably keeps its QFile for now. StdoutCapture moves into its own header and localPath is shared, so the sprite tests need updating. I still need to check that each test target builds and links the new support code.